The emulator prints its messages (such as "Invalid ROM file!") straight to standard output, so tests, the fuzzer and embedding programs cannot silence or capture them. The host that a program hands to the emulator should also carry a console for those messages. The OpenAL audio stream should live among the platform code, not under the APU.

At the moment Host bundles a clock, process, keys, graphics, an audio stream and a log path. Text output has no seam, so every caller gets stdout whether it wants it or not. The fuzzer in particular would rather discard output. I'm adding a console interface to the app layer. Host takes it positionally right after the audio stream, which means every brace initialisation of Host has to gain the extra argument. That covers the player's main, the headless runner, TestMachine, the PPU construction test, the fuzzer, and this OpenAL test file. Programs that just want the old behaviour pass a stdout console. The fuzzer passes a quiet one.

OpenALStream is really a platform backend like SdlGraphics, so it moves from apu to platform. Its include path in this test changes to match, and this test's Host gains m.console from TestMachine. The test itself should still assert that the APU opens the stream and streams every frame. Any other includes of the old path probably need the same update.